Tests that need to intercept what goes through out() each hand-roll the same steps: redirect to a string, flush, swap the text out, and restore standard output afterwards. The Trace fixture repeats this by hand. Tests need one shared, scoped way to capture output, so restoring it can't be forgotten or skipped.

Today capture_output points out().capture at result.text, runs the body while catching RequestDone, then flushes and resets the capture to nullptr. The Trace fixture does the same in SetUp and TearDown, with its own take() that flushes and swaps the buffer out. These are two copies of one protocol. In capture_output, an exception from body() other than RequestDone escapes before capture(nullptr) runs, so output stays redirected into a dead local.

I'll put an RAII class in the shared test support header. The constructor starts capturing into a member string and the destructor stops it. Copying is deleted because two owners would fight over the capture target. take() flushes and swaps the buffer out, so it can be called repeatedly and each call returns only new text. capture_output then holds one for the body's lifetime, and Trace keeps one as a member, which leaves only the colour-mode reset in TearDown. Tests should check that take() returns text written since the previous take, and that output is no longer captured once the object is gone, even when body() throws something else.